The analysis table view loads its rows with no defined order, so the initial row sequence is left to whatever SQLite happens to return. The view should open with the rows in their stored order, one per number, and still allow re-sorting by clicking a column header.

In OpenDatabases, the history model's query already carries an explicit ORDER BY 总期数 ASC. The analysis model is built from a bare "select * from 分析表", though, so the order rows come back in is unspecified. In practice SQLite usually returns a plain table scan in rowid order. But a query plan that uses an index, or a later change to the table, could shuffle the initial display. The number rows would then not appear in the sequence they were written.

The fix is to append "order by rowid" to that query. That makes the stored insertion order explicit, with one row per number. I prefer this to ordering by a named column because I'm not sure which column reliably reflects the intended sequence. If 分析表 were created WITHOUT ROWID, the query would fail, so the table's creation still needs a check. The comment should note that a header click re-sorts the rows. Whether GridModel really sorts on header clicks still needs confirming. A test should fill 分析表 in a known order and assert that the model's rows come back in that same order.